The output panel's constructor builds the whole panel in one long function. That includes the heading, the header-item checkboxes beside the matrices' choices, the title row with the text layouts' extras, the release ranges, and the note, font and button row, and it finishes by wiring every signal. It is hard to read and hard to change one part without scrolling through the rest. The retrieval panel has the same problem and is getting the same treatment. I want the output panel's construction split so each visual part stands on its own. The panel must look and behave exactly as it does now.

Right now `OutputPanel::OutputPanel` creates the heading, then builds four blocks in turn and adds each to `top` as soon as it is done. The first is the `middle` horizontal layout with the items and the `choices` column holding `methodBox_`. Next come `titleRow` with the title caption and `encodingRow_`, then the `ranges_` widget ending in `lastReleve_`, and last `bottom` with the matrix note, the font button, `editItem_`, `output_` and `cancel_`. After all of that it connects the buttons and the choice controls. Nothing is broken. The function is simply too long, and each block's comment is the only thing marking where one part ends and the next begins.

My plan is to give each block its own private member and have the constructor add their results in order: item group, title row, range group, button row. Three of them return the layout they build. The range one returns `ranges_`, because that part is a widget and not a layout, so it goes in with `addWidget` as it does now. Another option is to pass `top` into each part and let the helper add itself. Returning the part keeps the top-to-bottom order readable in one place and keeps the helpers free of the parent layout. The header then needs a forward declaration of `QLayout` next to the other Qt classes, plus the four declarations with a short comment naming the parts in order.

The connections take some care. Most of them reach members: `output_`, `cancel_`, `editItem_`, `frequency_`, `once_`, `direction_`, `method_`. Those can stay in the constructor, after every part is built, so every pointer exists when it is connected. `changeFont`, though, is a local inside the button-row block. It can't be reached from the constructor without becoming a member, so its `fontRequested` connection moves into that helper. Pulling a member out just to keep all the connects together isn't worth it. The retrieval panel handles `changeFile` the same way.

Order is what I have to watch most. Each helper creates the widgets it uses, and the constructor calls them in the same sequence the old code ran. So the creation order, the parenting to `this`, and the layout order all stay as they were. The lambda for `idToggled` still emits `choicesChanged` only when `on` is true. The one-shot connections still fire once per click, because none of them is moved in a way that would duplicate it.

For tests, the existing panel tests should pass without any change. What they should pin down is this: the panel's children are still found by their object names, for example `outputRanges`; clicking output, cancel, the edit button and the font button still emits the same signals; and toggling `frequency_`, `once_` or a button in `direction_` or `method_` emits `choicesChanged` exactly once per real change. A check that the parts appear in the same vertical order would catch any mix-up in the new constructor sequence.